The whole-file reader in the data layer is named file_to_string. That name carries no module prefix, so it sits apart from the rest of the data API (data_open, data_close, data_rename). Callers in sound, track, rendering, bike setup and tests should use a name that marks it as part of the data module. Behaviour should stay exactly as it is.

The data_file header declares file_to_string(name, length = nullptr). It returns a zero-terminated buffer from zv_alloc, and null when the file cannot be opened or holds 16777216 bytes or more. Its neighbours all use a data_ prefix, and other entry points seem to be getting prefixes at the same time: the index builder becomes data_index_build, and the gate helpers take a track_ prefix. I am renaming it to data_file_to_string. I am not adding an alias, because a leftover old name would let new call sites keep drifting. In this file, sound_wave_load and sound_table_load change only the call. Everything around it stays: the cache lookup, zv_free, and the "Error reading" log.

The default length argument has to stay, because sound_table_load calls with the name alone. The DATA_STRING_MAX comment in the header needs to follow the new name. Every caller has to move with it, including sound_script_add, track_centerline_load, render_font_load_file, apply_file, the bike setup reader, the editor and the gate test fixture. A full build is the real check that none are missed. The existing tests should still pass with only their calls renamed, for example the one that reads the timing_gates file and compares it with the formatter's output.